Several commands on existing tasks fall short. Start on a task whose page never resolved does nothing, so the only retry is to delete and re-add it. Deleting a task leaves its partial download on disk. Open Target acts on the last row ever selected rather than the row selected now, so it can open the wrong folder. Enter or a double-click on a finished row does not open the file itself. Addresses given on the command line or by a second start are not added as tasks. These should all behave as a user would expect.

Today OnStart runs only when some task is failed or stopped. For each selected row it reads the media address, looks up the fetcher in the task's slot and restarts it only if the address is non-empty, the fetcher exists and IsStopped() returns 1. A row whose page never resolved has an empty media address, so it is skipped without a word. The state check is also indirect: whether a selected row is eligible depends on the fetcher's stopped flag, not on the row's state. I want the row's state to decide. Only TASK_FAILED or TASK_STOP rows are touched. A failed row with no media address goes back into the resolution queue through RequeueUrl, using its source address, and moves to TASK_WAIT. A row that has a media address restarts its fetcher, which should pick up from the part file; that depends on StartFetcher and the fetcher's resume handling, which I still need to confirm. A stopped row with no media address stays as it is, because there is nothing to resume. Repainting and OnTaskQueued happen once after the loop, and only if something was requeued, so the queue is started once.

OnDelete calls StopTask and drops the row, but the part file stays behind. Since tasks do not last beyond the run, that file is just litter. I will retire the task's fetcher, get its FetchResume, and if one is set, remove the part path through RemoveOwnFile with the stored identity, so only a file this task created is deleted. The task id also has to leave m_ownNameTasks, which AddTask now fills for user-named tasks. Otherwise stale ids would pile up there.

OnOpenTarget checks that the selection count is 1 but then uses m_nLastSelected. The header says deselection and deletion keep that value, so it can point to a different row than the one actually selected. SelectedRow, which returns the single selected row or -1, fixes this. I will move the folder-and-path logic into a helper that takes a row, with a second helper for the folder so the trailing slash rule lives in one place. That lets the new Enter/double-click handler, OnOpenRow, reuse it. For a TASK_FINISH row whose file is a regular file, it calls a new virtual OpenFileInShell. Otherwise, a moved file or an unfinished task, it falls back to opening the target. Out-of-range rows are ignored.

For addresses from outside the dialog, I want them to take the same path the dialog does rather than a separate insert. So each address is trimmed, blank or invalid ones are refused with a warning on the tasks log category, and valid ones are put into m_entry with no rename before NewTaskConfirmed is called. With no rename, AddTask gives the task a time name and starts the title thread, just as the dialog does when no name is entered. The count returned includes every address handed on. NewTaskConfirmed has an early return whose cases I should check, in case "accepted" ought to exclude some of them.

Other parts go with this. The file needs includes for the trimming and URL-validation helpers, FetchOutputFile for the resume type and file removal, TasksLog, and QString for logging. The header needs the new declarations, and the window code still needs a look to connect the command line, a second start, and row activation to these entry points. ShutdownWorkers should also remove leftover part files for the same reason OnDelete does.

Tests should cover the following. Start on a selected failed row with no media address requeues it and shows TASK_WAIT. A stopped unresolved row is left unchanged. A selected downloading row is not restarted. Delete removes the part file and nothing else. Open Target follows the current selection after the last-selected row is deselected. OnOpenRow opens an existing finished file but falls back to the folder when the file is gone. Blank and invalid addresses are refused and not counted.